One test line in the wizard language test, the range-for over the two card-type radio buttons in NoCaptionIsWiderThanItsControl, runs past the column limit the test sources are kept to. It should be wrapped like the neighbouring test files so the sources read and format consistently.

In NoCaptionIsWiderThanItsControl the loop header iterates over an initializer list holding Find<QRadioButton>("rbStandardkarte") and Find<QRadioButton>("rbKlappvisitenkarte"), all on one line. That line is too long. The other test files are being brought to the same width in the same way. Long ternary-click statements get the ->click() moved to a continuation line. Long EXPECT_EQ calls have their second argument aligned under the first. Long loop headers break after the colon, with the braced list on the next line.

I keep the same shape here. I break after "for (QRadioButton *kind :" and indent the initializer list on the following line. I do not pull the list out into a named variable, because that would change the code rather than only its layout. Behaviour stays exactly the same: the same two buttons are clicked in the same order and the body is untouched. No new test is needed. The existing test still has to compile and pass unchanged.